When a service is replaced by adding another under the same name, the service manager destroys the old one at once. If that old TCP service's accept handler is still running on the engine thread at that moment, the service is destroyed underneath it. The service's own destructor does exclude an accept, but it runs only after the derived part is already gone. A replaced service, and any service left when the manager is destroyed, should stop serving before it is destroyed. A regression test should cover a service replaced while its accept handler is still running.

Today AddService takes the map's recursive lock, looks up the service stored under the new one's name, wraps it in a unique_ptr and stores the new one. The old service is destroyed as that unique_ptr goes out of scope, still inside the lock. The manager's destructor deletes every service while holding the guard. Nothing calls Stop first. The accept handler runs on the engine thread, called by the socket layer, so a replacement coming from another thread can destroy the service while CreateSession is still on its stack. The CTCPService destructor excludes an accept, but by the time it runs, the derived class's members are already destroyed. That exclusion comes too late to protect a derived handler like CreateSession.

The fix is to give every service a Stop before it is destroyed, after it has left the map. Stop is documented to return only once no handler runs or will run. I plan to do this in the manager and not to fix it per service. Every derived class would otherwise need its own guard, and the manager is the one place that owns destruction. Stopping outside the map lock matters. Stop takes the listeners' lock after the map's lock, per the engine's lock order. Waiting on an accept handler while holding the map lock would stall anyone walking the services, including a handler that looks something up. So AddService swaps inside the guard and disposes afterwards. The destructor collects the services into a vector under the guard, calls RemoveAll, and disposes each one outside. Dispose calls Stop only if the service is kRunning. It reports a Stop that throws and still destroys the service. The same-pointer case, where the service is re-added, must still release instead of destroying. The header comments on the manager, on CService::Stop and on the TCP service need updating to match.

For the test, a SlowAcceptService's CreateSession starts a thread that calls AddService with a replacement under "Slow". It then waits up to 100 times 10ms for that replacement, clears g_inAccept, and returns nullptr. Its destructor records whether it ran while g_inAccept was set. The test starts the service on the test thread, so accepts are pumped there. It connects with nettest::RawConnect and pumps until g_replaced is set. It then joins the replacer and closes the client. It asserts the old service was not destroyed mid-accept and that FindService("Slow") now returns the replacement's description.

Separately, SaveToRegistry should delete unknown subsections through a single call that keeps a set of current names. It should also report caught registry failures instead of swallowing them silently.